During a live reading, the grid's "show selected cell" is called once per block of data. Today it asks the view to scroll to the current cell every time, even when that cell is already fully on screen. That costs a needless repaint on every block. A cell wholly in view should stay exactly where it is. A cell that is cut off by the viewport's edge should still be brought fully into view.

F1Book::ShowSelectedCell currently takes the view's current index and, if it is valid, calls scrollTo on it unconditionally. A reading calls this once per block, and for a cell that is already wholly visible the view gains nothing but a repaint. I could try to rely on scrollTo's own behaviour with a hint such as EnsureVisible. But what I want is explicit: compare the cell's visualRect against the viewport's rect. If the viewport wholly contains the cell, I skip the call. Otherwise I scroll as before. A partly shown cell is not contained, so it still gets scrolled fully into view, which is the case that must not regress.

The test needs a row the viewport's bottom edge cuts through. Row height varies by style, so I search window heights from 300 upward and pick the first row whose top lies above the viewport's bottom and whose bottom lies below it. The test then selects an early, fully visible cell and expects the vertical scroll bar to stay at 0. Then it selects the partly shown row and expects the bar to move and the current cell's rect to lie inside the viewport. The row search and the last check go through visualRect, the same measure the code uses.